With compression negotiated, every outgoing payload above the threshold is deflated, even when deflating makes it no smaller, as with random or already-compressed data. That wastes CPU and bandwidth. Such payloads should go out stored instead, and the tests should reflect this.

Today the deflater compresses anything past the threshold, so the filter exchange test only needs a connect message longer than 16 bytes to expect a deflated frame. I am changing the writer to keep a payload stored whenever deflating would not make it smaller. Large payloads are also judged by a sample and may be skipped for a while. A short connect message built from HostName "mac1" and a short password may well not shrink. The later block of this test that probably lowers the threshold and expects a 01-marked deflated frame would then see a stored 02 frame and fail.

Rather than loosen that expectation, I make the message reliably compressible. The host name repeats "mac1." several times, and the size guard becomes an assertion that the deflated message is shorter than the plain one. That states the real precondition directly. The connect stays under 1024 bytes, so the default-threshold case still expects the stored form.